The player-facing reasons a save write fails ("the disk is full" and the like) are plain string literals. A translation extractor never finds them, so they always reach players in English. They should be collected for translation like the game's other player-facing text.

Right now writeProblem maps errno values to four fixed English phrases, written inline in the switch. ENOSPC, EDQUOT and EFBIG give the full-disk phrase. EACCES, EPERM and EROFS give the not-writable phrase. ENAMETOOLONG gives the name-too-long phrase, and ENOENT and ENOTDIR give the missing-folder phrase. Anything else falls through to std::strerror. None of these literals is marked, so the extraction pass skips them. I mark them with N_ from platform/text_mark.h, the same marker the rest of the game's player-facing text is getting. I also gather them into a single list with a public accessor, writeProblemsSaid, so other code can look at them.

Putting N_ around each return in place would have been simpler. But the table gives a translation step one place to find all four phrases, and a test can check that writeProblem still returns exactly those entries. The strerror fallback stays as it is: it is system text, not ours. The accessor's declaration still has to go into the header. A test should pin down that each errno group maps to its list entry and that an unknown errno still gives strerror.